The admin command-line tool can set up the company list, add companies and users, migrate, recost and print reports. It has no way to enter a stock voucher: an entry, an exit or a request. Today every voucher has to be typed into the GUI form. That rules out bulk loading, scripted test fixtures and automation. We want a `voucher add` command that saves one voucher from options plus a semicolon-separated lines file. It should apply the same defaults, checks, costing and refusal messages as the form does, and print the saved voucher's number.

The command dispatcher in `run` knows init, company/user add, migrate, recost and report, and nothing that writes a voucher. The form already saves through `VoucherStore`: `startNew` proposes a number and the previous voucher's defaults, and `save` applies the rights checks, costing and `VoucherRefused` messages. So the headless command should open the books as the other commands do and then drive `VoucherStore`. I should not write SQL into the header and line tables myself, because that would copy the costing and the checks and let them drift from the form.

The kind comes as `--kind giris|cikis|istek`, mapped to `VoucherKind`. The form's depot field lands in a different header column for each kind: GDEPO for entries, CDEPO for exits, IDEPO for requests. `--depot` fills that column, and `--to-depot` fills GDEPO on an exit to make a transfer. `--to-depot` is rejected for any other kind. Other header columns arrive as repeated `--field COLUMN=VALUE`. The parser keeps only the last value per option in a map, so `Invocation` needs an ordered `given` list and a `values()` accessor, and `parse` must append to it. The typed column name is never put into SQL. I match it case-insensitively against the kind's `editedColumns` and then type the value from `companySchema()`: dates as d.M.yyyy, the integer types checked as ints, floats through a number parser. TARIH and the depot columns have their own options, so naming them through `--field` is an error that points to the right option. I also check that both depot codes exist in DEPO before building anything.

Numbers come from clerks and from programs alike, so "2,50", "1.234,5" and "1234.5" must all parse. I try the C locale first and fall back to the Turkish locale. The lines file is UTF-8 and split on newlines. Trimming each row handles CRLF, and blank rows are skipped. Each row is "code;quantity;price". Entries need a price. Exits and requests allow two or three cells, since the costing prices exits and requests carry no price. More than three cells is an error, and so is a quantity that is not positive. Errors name the file and the 1-based row number. Each code must have a STOK card, from which I take the name, the unit and, except for requests, the VAT rate, as the stock picker does. For exits I propose a price through `LotCost` from the issuing depot and then call `hesapla`, as the picker does. The save's costing sets the real price. A file with no lines is an error.

`--number` overrides the proposed number, and `--date` is optional because `startNew` already defaults it. Anyone running the admin tool on the books acts as their administrator, so the store gets `Rights::all()`. A `VoucherRefused` becomes a runtime error carrying the form's own message. On success the tool writes the voucher number to stdout.

Usage text gets the new synopsis. The process-level test should seed two depots and a stock card, then cover a few cases. An entry with a Turkish-format price, CRLF line endings and a trailing blank line should save. An exit should get its price from the costing. A transfer with `--to-depot` should save, and so should a request without prices. Unknown or owned `--field` columns, a missing stock card, a bad date and a refused save should all fail with readable messages and a non-zero exit.